The movements report window cannot be opened by name today, because the report-window registration covers the Kardex, KardexR and MaxMin reports but not it. Any menu option or caller asking for "frmRep_Movimientos" gets nothing. It needs to open like the other reports.

RegisterReportWindows registers each report form under a string name through RegisterWindow, and the shell probably looks windows up by that name when a menu option is chosen. Right now the registered reports include frmRep_Kardex, frmRep_KardexR and frmRep_MaxMin. The movements report form exists, or is being added, but it has no entry, so a lookup of "frmRep_Movimientos" fails. The fix is to include its header and add one RegisterWindow call next to the others, using the same name as the class, as every existing entry does. I considered opening it directly from wherever it is used, the way the comment describes for layouts printed from other folders. I decided against that, because this report is an ordinary option-driven window and belongs with the registered ones.

I still need to check that the menu or option table refers to exactly "frmRep_Movimientos", since any mismatch in spelling or case would fail quietly. I also need to check that the form's header is at reports/frmRep_Movimientos.h and builds. A test should open the window by that name and confirm it is created as the right type.